When a history trend build is cancelled while the dates and times are still being read, the run does not keep the first column, or nothing checks that it does. The times are read as part of the first column, so a cancel at that point should still let that column finish. That column is then the one kept, and no plot window appears. This matters because a user who cancels early should still get the partial result that the cancel rules promise.

The existing cancel tests cover a cancel during a later column and during the last column. None covers the time-reading phase, which runs before any value is read. The times yield every 1,024 rows, so with a 5000-row log and a yield interval of 0 the first UI pass after the build starts falls inside that phase. If the times were treated as a separate step, a cancel there would probably stop the run with nothing kept. The intended rule is that they belong to the first column, so the first column still completes. I'll probably need to check that the build loop only tests for cancel between columns and not after the time read. It should not bail out early.

The test opens 5000 rows with 3 columns and selects columns 2 to 4. It clicks toolbar button 4 on the first pass after the start. It then checks that the run ended and that only the cancel text was shown. It expects exactly one channel holding all 5000 points, and it expects the plot window to stay hidden.